When the user's exercise catalog on disk is damaged and the shipped catalog is newer, the update fails, but the error text reads awkwardly. The engine's own sentence arrives with its closing period and our wording follows it, so the user sees a doubled period. The message should read as one clean sentence. It should name the file, give the engine's reason and say the catalog is left untouched.

When updateUserCatalog opens a user catalog that is not a database, it throws a zv::Error. The message probably joins the file path, the engine's text and a closing remark. The engine's text already ends with a period. Placed inside our sentence as a clause, that period sits right before ours and gives "..". I want one sentence that carries the path and the engine's "not a database" reason, and ends with "database. The catalog stays as it was." I will trim trailing periods and whitespace from the engine's message before building ours. This handles the engine text whether it ends in a period or not. A hard-coded reason would be the wrong fix, because the engine's words are the useful part. I will also check any other place that wraps engine text in the same way.

The test writes 4096 bytes of 'x' as the user catalog, next to a shipped catalog of version 2 with new rows. It calls the update and fails if nothing is thrown. It checks that the message contains the user path and "not a database", does not contain "..", and ends with the expected closing. Last, it compares the user file byte for byte with what was written, so this failed update is shown to leave the damaged catalog's contents as they were.